The binding tables pick out each catalogue entry by a bare section and index number, and forwards to other sections work the same way. If someone inserts or reorders an entry in the catalogue, every later row quietly points at the wrong cvar, and nothing notices. The tables should name each entry by its cvar name within its section. A name the section does not hold should fail loudly at startup, with the section and the name in the message. The window enumeration is also defined again in several places, and it should come from one place.

Right now a Row holds `section` and `index` as literal numbers. An Entry forward is also a section plus an index. The Binder files each row straight into `rows_[section][index]`. Because the numbers are positional, any shift in a catalogue section silently rebinds controls to the wrong cvars. The windows are also duplicated. This header has its own `Win` enum plus a `window_of` switch, and the info-panel code keeps its own Owner enum and section-to-window switch. I want one window identifier from the catalogue's sections header. So `Win` becomes an alias of `WindowId`, `window_of` goes, and the Binder calls `app_.form(r.window)` instead.

The numbers stay in the Binder's arrays, so I still need an index for each row. I could look the name up on every access. I'd rather do it once. Row keeps an `index` field that defaults to 0 and goes last, and `resolve_rows` copies a table and fills in each index through `catalogue().index_of`. Index 0 already means "absent", because the Binder skips rows with `index < 1`, so a lookup that finds nothing can be caught right there. A table fault is a programmer error, so it throws `std::logic_error` naming the section and the cvar. An Entry now carries a name, and a null name means "the same name as the row". `forward_index` handles that case. `resolve_rows` checks every forward too, so a forward to a name that its target section lacks fails the same way. The Binder stores the resolved forwards in `forwards_` as section/index Addresses, so later lookups need no names. The config writer's Runs move to names in the same way, with their own check.

What still needs a look is each table file. Every literal index has to become a name, and each table probably has to return resolved rows that outlive the Binder's pointers. Tests should pin down a few things. Every shipped table resolves without throwing. A bad cvar name or a bad forward name throws, and the message names the section and cvar. A forward with a null name resolves to the row's own name in the target section.